When a report cannot be saved or opened, the program shows a raw English Qt message such as "Cannot create file … <errorString>". Users of this Russian-language program cannot make sense of it. File errors should be shown in Russian, in plain wording, and still leave the report shown unchanged.

Right now ReadRichTextFile and WriteRtfFile open files with QFile and QSaveFile. They build their errors in English, "Cannot open file" and "Cannot create file", and append Qt's errorString. The same English wording appears in the notes file code and the data picture loader. I'm sending all of them through a shared whole-file reader and replacer from text/whole_file.h, which produces the Russian messages. Failures then read the same everywhere, and a failed replace leaves the old file untouched. That gives one wording instead of several hand-built strings that each could drift. It also means a full disk gets a specific "Диск заполнен" message.

This report window test has to follow. Open errors should now start with "Не удалось открыть файл". For the save into a missing folder I only check that the message contains "не сохранён", because the start of the message probably depends on the cause of the failure. The test still pins that no file is created on a failed save, and that after a failed open the old document stays shown and RichEdit1 stays visible.